Reading the protection line (line 2) of a file scans the flag field as far as the text runs, so a long or malformed line 2 makes the reader walk well beyond what it needs. Reading should be confined to a small fixed stretch at the start of line 2, whatever content stands there.

Right now ReadProtectionLine finds the start of line 2 with SkipToNextLine and calls ReadField on the whole of fileText from there. How far that read goes depends only on where ReadField stops, not on any bound here. Only the digits that follow a 'T' flag are clipped, to kMaxCheckDigits from flag.next. So the flag read has no limit, while the digits read does. I want a single window covering both. I cut one view of 2 + kMaxCheckDigits characters starting at line 2 and read the flag and the digits from it, with flag.next used as an offset into that same view. For the usual case, a one-character flag plus a separator, the digits still get up to kMaxCheckDigits characters, so the result there should not change.

Edge cases. A flag longer than expected now uses up part of the window, so fewer digits are read, or none. Whether ReadField then reports lineEnded when it hits the end of the view, rather than a real line break, still needs a look. A file shorter than the window is fine because substr clamps the length. But substr throws if SkipToNextLine can return a position past size(), so I need to check that it stops at the end of the text. Tests should pin down a normal 'T' line with digits, digits longer than kMaxCheckDigits being clipped, a very long line 2 that yields only the bounded result, a flag that does not start with 'T', and a file that has no second line.